The Configure dialog's interface list shows only a bare description for each adapter. It gives no short adapter name and no sign when the stored interface is gone. Users need to see the adapter's name beside its description, and the missing choice should be listed with a clear "Missing" label rather than vanishing or appearing blank.

Today the file that builds the Configure dialog's label texts formats only the refresh, graph-scale and tray-scale values. The list inserts each interface's description as-is. Now that the list gets a second column for the adapter's name and can hold a missing entry, I want those texts produced here, where they can be unit-tested away from Win32. FormatInterfaceEntry passes the description through for a present entry. For a missing one it gives "Missing: " plus the description, or "Missing interface" when the description is empty. It treats a null description as empty and returns at once on a null or zero-size buffer. Each snprintf is bounded by size, which needs no cstring; strcmp does.

InterfaceNameBeside returns "" when the alias is null, the description is null, or the alias equals the description, so "eth0 eth0" doesn't appear. A test should pin down all of these, including the empty "All links" alias and a missing entry that keeps its alias.